The settings view tests spend a whole standalone case checking the static label helpers one value at a time: percentages, bitrates, file counts and trigger row names. Much of this restates what the view tests already see on screen, so the suite is longer and noisier than it needs to be. The wanted outcome is a leaner suite that still fails when a user-visible label goes wrong. Checks that matter should sit in tests that exercise the real view. The non-obvious truncation of 0.57 to "56%" should stay documented where a reader will meet it.

Right now `LabelsFollowTheirValues` calls `SettingsView::percentLabel`, `bitrateLabel`, `countLabel` and `triggerRowLabel` directly with hand-picked inputs. Several of these overlap with view-level tests. `QualitySliderEditsTheFieldAndItsPercentage` already drives `imageQuality()` to 570 and reads "56%" back from `imageQualityText()`, which is the same truncation case the standalone test pins through `percentLabel(0.57)`. The standalone test is the only place that explains the truncation, in its note on 0.29.

I want to drop the standalone case and keep the checks that carry weight inside tests that build a `Fixture`. The count wording ("1 file" versus "8 files") has no on-screen check nearby, so I will move those two expectations into `HasFourTabsInOrder`. That test already asserts the static combo texts, such as the `parallelLimit()` item "Decide automatically", so the singular/plural rule sits beside the other text it relates to.

The truncation explanation should not disappear with the old test. I will attach it as a streamed message to the existing "56%" expectation in the slider test: 0.57 × 100 comes out just below 57. Anyone who later "fixes" the rounding then sees why the expected value looks off by one. I am deliberately not keeping the 0.29, 100%, bitrate or trigger-row expectations in this file. Before I drop them I still need to check whether other view tests cover the bitrate and trigger-row text on screen. If none do, that wording loses its check here.

This fits a broader tidy-up of the test suites. Other suites are folding separate small cases into their neighbours, for example the reduce-motion note check and the welcome-from-menu flow. The Preferences round-trip also now sets `conflictBehaviour`. After this change the file should still pin the four tabs and the window size, the count labels, the slider-to-percentage link with its truncation note, and the video quality minimum mapping to 0.1.